The parser's vector path is selected by repeating the full condition (SSE2 available and LZH_NO_SIMD not defined) at each use. Every copy has to stay in step with the others and with the include, or a build could end up with a mismatched half-SIMD parser. That condition should be decided in one place.

Right now the check `defined(__SSE2__) && !defined(LZH_NO_SIMD)` appears at the emmintrin.h include and again inside relax_lengths, which picks between the four-lanes-per-step branchless SSE2 relaxation and the plain loop. If someone changes the condition at the include but not at a use site, for example to allow another opt-out, the intrinsics code could be compiled without its header, or the plain loop could be kept while the header is pulled in. I want to decide once, next to the include, and have every use site test a single derived macro, LZH_PARSER_SSE2. That is simpler than wrapping the whole condition in a helper header. The comment there also needs to say that LZH_NO_SIMD exists so the tests can build the plain loops.

The build behaviour does not change. The macro is defined exactly when the header is included, so each configuration compiles the same code path as before. There are probably other guarded spots in this parser beyond relax_lengths, and I need to switch those over too. A test should build with and without LZH_NO_SIMD on an SSE2 target and check that the parse results match exactly.